The page's sound learns too little about each picture. With the strip's texts it gets only the column of the one newest sample, so when several steps run between two shown pictures, the samples taken in between never reach it. It also cannot tell whether a sample landed inside the circle. The page should get, with every picture shown, where each of the trail's samples landed (oldest first) and whether each is inside, judged by the program's own test. Then the sound can follow every sample, not just the last one.

Right now the filled-circle wrapper records the x of every disc drawn on the screen in `newest_x`, overwriting it each time. The program draws the trail oldest first, just before the strip, so when the tally text reaches the string wrapper, `newest_x` holds the newest sample's column. That one integer goes to `Module.quorvelStrip` along with the estimate and tally. The file's header comment says this happens "once a step", but that only holds for steps that are shown. A step that is not shown draws nothing of its own, so its sample is simply gone by the time the next picture is drawn.

The cause is that one overwritten column is all that survives between pictures. The trail itself already carries what I need. A shown step draws the whole trail, so the last ten discs drawn are the ten newest samples, and that includes the ones taken since the previous picture. If I keep those ten, I cover every sample since the last picture (assuming fewer than ten steps pass without a picture), plus some older context.

I'll replace `newest_x` with a `drawn` array of `trail_length` Points. On each on-screen disc the wrapper shifts the array and puts the new point at the end, mirroring how the trail keeps its own samples. When the tally is drawn, I walk the array oldest first and build pairs of column and inside-flag, computing the flag with `inside_circle` so the page agrees with the program's estimate. The JS side reads the pairs from `HEAP32` and builds plain objects before calling the page's hook. It has to copy because the buffer lives on the C++ stack and is gone once the call returns. I could instead reach into the program's trail state directly, but the wrappers are already the seam where this file watches what is drawn. Basing everything on the discs actually drawn also ties what the page hears to what it shows.

Edge cases. In a young run the trail's unfilled slots are placeholders that lie off the board. I'm assuming they have negative x, so I leave out any point with x below zero, and the page gets fewer than ten entries early on. I should confirm with a look that the placeholders really sit at negative x rather than at zero. `drawn` itself starts zero-filled, so the code relies on a shown step always drawing all ten slots before the first tally. Discs drawn to surfaces other than `screen` must still be ignored, and the `dst == screen` guard keeps that.

Other places that need changes. The page's `quorvelStrip` now receives an array of `{x, inside}` objects instead of a single number, so its sound code needs updating. `shift`, `Point` and `inside_circle` have to be reachable from this file, which probably means including the shared header that defines them. I also need to rewrite the header comment that currently says "once a step" and the comments on both wrappers.

A test should check several things. A run that skips pictures hands over ten entries whose last is the newest sample and whose earlier ones include the skipped steps' samples. A young run hands over only the real samples. Each inside flag matches `inside_circle` for that point. Texts and discs drawn off the screen surface change nothing.